The JSON writer that produces the bytes sent to GCM handles only strings, arrays and objects. Integer fields, such as a token's issue time ("iat"), therefore cannot be emitted as bare JSON numbers. We need integer values written unquoted in decimal, including negative values and the full 64-bit range.

Today JsonValue has three kinds: String, Array and Object. writeTo quotes and escapes the text of a String, so a number stored in one comes out as "1773000000", not 1773000000. I'll add a Number kind built from an std::int64_t. It reuses text_ to hold the decimal form from std::to_string, and writeTo appends it raw with no escaping. I'm not adding a flag on String meaning "write unquoted", because that would let arbitrary text bypass escaping. A separate kind keeps the input to integers only. Floats aren't needed, so I'm leaving them out.

put and append already reject the wrong kind, and a Number has to be rejected the same way. The header comments also need updating to mention integers. The test should check a large positive value, a negative one, INT64_MAX, a number inside an array, member order being kept, and that put on a number throws std::logic_error.